Background threads are started in two unrelated ways. One is a cancellable, waitable task helper that lives inside the session keepalive code. The other is raw jthreads that name themselves and track their own "done" flags, as in the host listener. Each waiter also does its own chrono deadline arithmetic. I want one shared way to start a named thread that can be asked to stop, polled for completion and waited on with a timeout. The owner should choose whether it joins or detaches. Then sessions, the picture saver, reconnect and the host listener all behave the same way and the thread code has one home.

Right now RemoteSession keeps a vector of SessionTask handles: the keepalive pinger, the receive loop and any folder checks. It cancels them in both the destructor and stop(). waitForTasks builds a steady_clock deadline, turns the time left into a double for each task, and then passes what remains to m_pictures->wait. PictureSaver repeats that deadline code exactly. SessionTask itself is defined in the keepalive source. It spawns a detached std::thread that names itself and runs the body with exceptions caught. A shared State holds a stop_source, a mutex, a condition variable and a finished flag. HostListener does not use any of this. It makes jthreads, calls setThreadName inside each lambda, and pairs every sign-in thread with an atomic done flag in a Worker struct so it can prune finished threads.

The real problem is placement and duplication. A general thread facility sits in handshake code, and a second hand-made version lives in the listener. I want a single utility type for named threads. Its start takes a name, an explicit ending and a body that receives a stop_token. The handle offers requestStop, isFinished and a timed wait. The ending has to be chosen at the call site because the two groups of callers really differ. The receive loop, folder check, picture workers and reconnect must be able to outlive their owner. The receive loop only holds a weak_from_this, for example. So those threads are detached. The listener's accept and sign-in threads touch `this` and must be joined before the listener is gone. Making joined the only mode would stall session teardown. Making detached the only mode would let listener threads use freed memory.

I plan to have the timed wait take a clock instead of reading steady_clock inside. Callers create a SystemClock and compute a deadline as clock.now() plus seconds in plain doubles. Each wait then gets std::max(deadline - clock.now(), 0.0), so a deadline already passed means zero and never a negative wait. This drops the chrono conversions from RemoteSession and PictureSaver. It also lets tests drive waiting with a controlled clock later.

The other files have to follow. SessionKeepalive::startPinging returns something that goes into m_tasks, so it must now return the new type. The old SessionTask code in the keepalive source goes away, along with the includes only it needed. RemoteSession still calls startPinging, so it should include the keepalive header itself rather than rely on getting it indirectly. In the listener, the Worker struct and its done flag go away. Pruning uses isFinished, and joining the accept thread becomes assignment of an empty handle. That only works if move-assigning or destroying a joined handle really joins, which I need to make sure of. In requestFiles I keep catching TollivaneError around the start call for the folder check. I still need to check that the new start reports thread-creation failure that way, as the old spawn probably did. The listener catches std::exception, which also covers it. There is also a stray NOLINT comment stranded after canUse, just before the namespace closes. It refers to nothing there, so it goes.

For edge cases, an erase_if on isFinished before each new folder check keeps handles from piling up. requestStop on an empty or already-finished handle must do nothing, because destructor and stop() both loop over every task. The old helper swallowed exceptions thrown by the body. I need to confirm the new type keeps that behaviour, or a throwing body could terminate the process.

Tests should pin down several things. The thread gets its name. requestStop reaches the body's stop_token. isFinished turns true once the body returns. wait returns false at the timeout and true after completion, and a zero or already-passed budget does not block. A detached thread keeps running after its handle is dropped. A joined handle blocks on destruction or reassignment until the body ends. A throwing body still counts as finished.